When the benchmark runs on the offscreen Qt platform, every widget showing prints a warning about propagateSizeHints. This floods stderr and buries the benchmark output. That one warning should be suppressed, and all other Qt messages should still reach stderr.

The benchmark's main creates a QApplication and hands control to Google Benchmark, which runs SortByMessage and probably other cases that show views such as QTreeView. On the offscreen platform, each show makes Qt emit a message that there is no window manager to pass size hints to. The message contains "propagateSizeHints". It repeats on every iteration, so the useful timing table is lost in the noise. Setting QT_LOGGING_RULES or redirecting stderr would hide too much, or depend on the environment of whoever runs it.

I'll install a message handler with qInstallMessageHandler before constructing QApplication, so messages raised during platform startup are caught too. The handler drops any text containing "propagateSizeHints" and writes everything else to stderr with fprintf, which means adding cstdio. The replacement prints only the message text, without the default formatting or category. That output is good enough for a benchmark. A check should confirm that other warnings still appear and the size-hint one does not.